The publisher drives the FTP client by assembling text commands such as "FACTS <path>", "GET <path>", "STAGE …" and "PLACE …" with quoted paths, and then handing those strings to a generic execute call. Checking live files, fetching bytes for comparison, staging uploads, listing picture folders and logging in all go through this string form. That makes every request depend on quoting and parsing staying in sync, and it hides which operation is being run. The publisher should ask the client for each operation directly, with plain path arguments and no command text, and behaviour should otherwise stay the same.

Today most steps in the publisher build a QString command with quoteCommandPath and pass it to execute or runUploadCommand, and the client has to parse it again. In this file that covers the quiet facts lookup in quietFacts, and in liveFilesUnchanged the facts lookups for the staged copy and the live file plus the GET used for byte comparison. Building text only to parse it back is fragile. A path containing quote characters relies on quoteCommandPath and the client's parser agreeing, and the command text says nothing about which client method will run. The member m_command also exists only to carry the last command string around.

I will make a request a std::function<void()> that calls the typed client method, for example ftpClient.facts(remote) or ftpClient.download(remote). execute and runUploadCommand will take that request in place of a string, and runUploadCommand becomes runUploadRequest. A typed enum of operations would also work, but it would need its own dispatch switch. A closure reuses the client's existing API and keeps the refusal-throwing behaviour inside the call, where the try blocks in execute already catch TransferError. The lambdas capture this along with the path or file by value. That matters because these coroutines suspend, so the captured strings must stay valid until the request runs. stagedName(file.remote) is now evaluated inside the lambda, which is harmless.

Other call sites need the same change: pictureFiles (list, makeFolder), sameOnServer, runFtp's logIn, discardStaged, closeConnection, ftpStage, ftpPlace and ftpGet. FtpBrowser::run also takes a log line and a request separately, because the status and log text is still wanted even though the command string no longer drives the client. m_command is removed, and ftpCommand stays only for the status text. Tests should confirm that facts, download, stage and place receive the exact unquoted remote paths, including paths with spaces or quotes. They should also confirm that a refusal thrown from the request is still reported as before, and that quietFacts still swallows errors.